When a value file from the handheld terminal is damaged, or holds a value that is no number or no valid date, the value or the trial is silently dropped. Its data on the terminal can then be deleted or overwritten. Such values should reach the server, which refuses them by name. A trial whose files could not be read should keep its registrations on the terminal for the next exchange, and the log should say why.

The header that describes the terminal's temporary data has no place for a value that failed to parse. HtTmpValue carries only a unit and an optional double, where "none" means the terminal has no value. A garbled value therefore looks exactly like an absent one. HtTmpTrial has no way to say that one of its files could not be read, so its delete commands probably go out as usual. Trials are also keyed by plannr and lbnr as the terminal wrote them, so "0001" and "1" likely end up as different keys. I add a `bad` string to HtTmpValue. It holds the raw text, so the server can refuse the value by name. I also add a `damaged` flag to HtTmpTrial, so the trial is left whole on the terminal.

I also declare htTrialKey, which normalises leading zeros in both numbers. The update and build phases pass held-trial sets between them, and they need one key form that matches however each side writes the numbers. The builder must skip the held trials, so that it does not overwrite what the terminal still holds. The updater must collect them. A test should check that "007" and "7" give the same key. It should also check that a NaN value, or a date code outside 0..65535, ends up in `bad` rather than being dropped silently.